The packer cannot make self-extracting archives at all. Asking for a new ".exe" archive just fails with an exception, and an existing zip cannot be turned into a program that unpacks itself. Users who send archives to people without an unzip tool need this. The packer should build a self-extractor from a stub program plus its settings, such as caption, default folder, overwrite behaviour and icon. The result should run and be readable as a zip. A replaced file should go to the trash when asked. If no stub can be found, the user should get a clear message and no file should be written.

Today `AddChecksItsSettingsFirst` loops over two cases: a spanned target and a new "nowy.exe" target. It expects `Add()` to throw for both, because the component simply refuses them. The comment says spanned and self-extracting archives are not made here. Once the component can write a self-extractor, the second case no longer holds as a plain refusal. A new ".exe" only fails when there is no stub to build it from, so that is the case the test has to set up.

To set it up, I clear `SFXPath` and point the DLL directory at an empty folder ("pusty" under the temp dir). That way the stub lookup has nowhere to succeed. The component should then report the failure through the dialog driver before throwing. The message resources are not linked in tests, so what appears is the fallback text with ID 10802. I expect that message only when `options` is 0. The spanned case stays a refusal without a dialog. I also add a check that "nowy.exe" does not exist afterwards, next to the existing check on the plain target. A missing stub must leave nothing half-written.

The "not an archive" failure changes too. The current message reads "Not a zip archive, or data before its first entry". A self-extracting archive is exactly a zip with a program in front of its first entry, so the reader has to accept leading data and find the archive from its end. The old wording would then describe a case that is now valid. The expectation becomes just "Not a zip archive:" with the path. The reader-side change this depends on still needs checking against the message the packer actually produces.

The Python and unzip helpers (`inspect`, `member`, `unzipTest`) move out of this file into a shared test header. New self-extractor tests will probably need the same checks that zipfile and `unzip -t` can read an ".exe" with a stub in front. Keeping one copy avoids two drifting versions.

Elsewhere, the stub is patched in memory and then written out piece by piece: stub, parameter block, archive. Building one large string through the existing one-shot `writeWholeFile` would work, but a streaming writer is the better fit. It keeps the temporary-file-and-rename guarantee and can mark the result as an owner-only program with mode 0700. It also offers a hook just before the rename, so the old file can be moved to the trash while it is still in place, when `HowToDelete` allows undo. The shell gains a `moveToTrash` call for that, with a recording variant for tests. The new `WholeFileWriter` tests should show that dropping a writer without commit leaves only the old file, that pieces land in order, and that a failing later write leaves no temporary file.

The tests here must pin down three things. A missing stub shows message 10802 and throws. Spanned output is still refused. Neither case creates any target file, and the component is not left busy. Positive self-extractor behaviour belongs in its own tests, using the shared zip helpers.